The hostile-engine tests only cover attacks inside the worker process: environment, files, threads, forks. Nothing checks what the parent does when the worker's engine writes frames of its own onto the worker's socket. Those frames could carry a descriptor, announce a huge payload, hold terminal escapes, arrive out of stage, or claim odd pixel or page sizes. We want a table of such wire attacks, each paired with the exact message a conversion must end in, so every one is pinned.

The hostile engine can now inject frames onto the worker's socket, addressed by entry index, in the middle of the worker's own exchange. The test still needs the expected outcome for each attack. Most of them should end in the protocol error raised while drawing page 2, so I build one prefix, "The PDF engine broke the page workers' protocol while drawing page 2: ", and append the reason the channel gives. The channel's messages now come from AFrame, so they read "an Opened frame" and "a Failed frame". The rows quote those forms, and they quote the size check exactly: announced bytes, then "more than the 416 it may have". The 300 MB header shows up as 314572800. The long failure of 20000000 bytes shows up as 20000016, because its hand-built payload starts with an 8-byte kind and an 8-byte size.

Some rows depend on the run's settings. The 1 x 1 mismatch names the granted width and height, and the oversized page names the DPI. So the table is a function of width, height and dpi, not a constant. Some expected strings are not protocol errors. The escaped failure is passed through as the engine's raw text, so I record that text verbatim, escapes included. The false size of 1e300 points is refused as too large, with the clamped pixel count shown. For shell-pixels I expect an empty message, so that row only checks that nothing reaches beyond the worker. A test should run every row and compare the whole message.